The index checker can tell whether an index file's tree is well formed, but it gives a caller no way to see what the tree holds. A new check that compares an index against its data file, confirming that every record in use has its key indexed once and nothing else is indexed, needs each item's record number and key. It should get them from the same walk that validates the tree, without reading the index a second time.

Today CheckIndexImage builds an IndexChecker from the image, key length and duplicates flag, and walks the pages. On each page it checks the item count against the minimum, then recurses into the children and checks key order and depth. It reports only a fault string and counts such as Depth, Pages and FreePages. The items themselves never leave the checker, so a table check would have to parse the image again. I want an optional visitor, a std::function taking the record number and the key view. It defaults to empty so CheckIndex and other existing callers keep compiling unchanged. The checker stores a const reference to it. That is fine because the checker lives only for the Run call inside CheckIndexImage.

I call the visitor per page, once the item-count check has passed and before descending into the children, for items 1 through count, handing over RecordRef and Key.View(). Pages the walk rejects earlier, or never reaches, are not visited. So the header comment should promise only that the items seen are the ones the check reached, and that when there is no fault they are every item exactly once. Keys are passed as the index holds them, upper-cased. That is why the rebuild side needs to expose its key-building and upper-case table, so the other program can make the same key from a data record. A test should read back a rebuilt index's items through the visitor and match the key the description builds for the record.